An ordinary account's privileged copy can take the machine's installation lock while it carries out a command, but nothing ever tells it when this process has finished its work. So it has no right moment to let the lock go, and other runs on the machine may wait on it for too long. The copy should be told each time this process's work ends. That means when the last holder of the process's own lock lets go, and after a command that ran while nothing held it. A copy that is not running must not be started only to hear this. The notices must not disturb any other request or its reply.

Today DataFolderLock counts the holders within the process and gives up its system lock when the last one lets go, but no one outside learns of that moment. CommandClient writes numbered commands and tracks every one except "term" as outstanding. When a reply arrives for a number it no longer expects, it logs "Dropping the reply to an abandoned request". If I simply sent a new command and never waited for its answer, every reply to it would produce that warning.

I plan to add a process-wide release action to DataFolderLock, set by whoever owns the command client, so that the lock code does not depend on the client. runSteps will hold the client through a boost::weak_ptr, so a client that has already gone is skipped. The client gets releaseMachineLock(), which writes the release command only if the copy is running and the pipes are open. That way nothing is launched for it. Its number goes into a separate unawaited set instead of outstanding, and launch() clears that set along with the others. If the action throws, DataFolderLock logs a warning and carries on rather than failing the release. The unattended run's lock also has to be taken before the copy may create the data folder, for accounts that do not take the machine lock themselves.

The test sets the release action around a client it manages. It first takes and drops a lock before the client starts and expects nothing to be launched. It then holds a lock across a started client's command and expects no release while the lock is held, then exactly one release once it ends. Next it runs a command with nothing holding the lock and expects a second release, probably sent from the copy's side after the command; that still needs a look. A final command must still succeed. The log must show a single launch and no "Dropping the reply" line.